The contextual translation tests peek into the service's cache through `isCached`, `cached` and `cacheKey`. One of them also shortens the model client's timeouts through `setTimeoutsForTesting`. These checks are tied to how the service stores answers, not to what a reader sees. They break whenever caching or timeout plumbing is reworked.

The tests should state the behaviour that matters in observable terms. A failed, cancelled or skipped refinement gives the baseline and is asked again next time. A good answer is reused without a new request. The tests should also follow the reorganised headers so the suite keeps building.

Today the test file checks outcomes in two ways at once. It looks at what `refine` returns and what the fake model server counted. It also builds a key with `ContextualTranslationService::cacheKey` and asks `m_service->isCached` or `m_service->cached` about it. The cache-key checks appear in several places: the main refinement data test, the long-sentence truncation test, connection refused, model unavailable, empty sentence, and the cancellation test. The timeout case is its own test, `timeOutFallsBackUncached`. It calls `m_model->setTimeoutsForTesting(2000, 300)` and makes the fake hang.

The problem is coupling. Those assertions pin how the service keys and stores answers, so any change to the cache's shape means editing tests that say nothing about behaviour. In the neighbouring client tests, `setTimeoutsForTesting` gives way to setting `LanguageModelClient::kTimeoutKey` in the settings store. Probably the testing-only timeout hook and the public cache probes are on their way out, so this file must stop calling them.

Most of the cache assertions can simply go, because the behaviour is already checked beside them. The refinement data test already has a "shown again" step: it counts chat requests, so a cached answer costs no request and an uncached one asks again. The truncation test already refines the same text a second time and expects `chatRequests()` to stay at 1. The unavailable and empty-sentence tests already assert zero chat requests. In those cases the `isCached` line only restates what the request counter proves. I will drop them rather than swap them for another internal probe.

The cancellation test is the one where the cache check carried real meaning. It guarded against a cancelled refinement being stored. I will replace it with a behavioural second look. I clear `m_fake->chat.hang`, refine "gave" in the same sentence again, and expect the model's answer, "dejó", instead of the baseline "dio". If the cancelled attempt had left anything behind, the second call would not reach the fake. That is exactly the regression I want pinned down.

I am removing `timeOutFallsBackUncached` rather than porting it. Timing out is now a client concern, configured through the settings key. The client tests gain a data-driven `requestThatEndsWithoutAnAnswer` that checks both "timed out" and "cancelled" descriptions with `ErrorKind::Other`. At the service level, a timeout is just another failed refinement. `connectionRefusedAfterAvailability` and the cancellation test already cover the "falls back to the baseline and logs 'Refinement canceled or failed'" path. Keeping a separate slow test here would add run time without adding coverage.

The includes must also follow the header moves. `CancellationToken` now comes from `platform/`, and `FakeModelServer` lives under `support/` like `TempXdgHome` and `Waits`. The same edits happen in the meaning and client test files, where the meaning test also drops its `MeaningService::cacheKey` probe in favour of asking again. I still need to check that nothing else in this file refers to `cacheKey`, `isCached` or `setTimeoutsForTesting`. If the service loses those members, any leftover use will fail to compile.